The window tests refuse a bad count entry only by pressing Tab, even though the accepted entry is then left in several different ways. So nothing shows that a refusal made by mouse or by another way of leaving leaves the window in a sound state. I want the tests to prove that a refused entry leaves no trace: moving on still works, a later Compute click produces the full result list, and the Compute button is never left pressed.

In AcceptedEntriesMoveOnAStageWithoutComputing, each row types "0" into txtOrder and always leaves with pressTab. Then it types the real count and leaves with row.how. The refusal path is therefore only exercised from the keyboard. If refusing focus during a mouse press left the button half-pressed or swallowed a later click, the test would not notice. I will refuse the "0" with leave(*window, txtOrder, row.how), so the refusal uses the same move as the accepted entry. The header comment needs to say the same: the refusal is made the same way and leaves no mark.

Checking only the stage and the names afterwards is not enough. I also need evidence that a click still clicks. At the end of each row I will call compute with the first variable name as the function and an empty point list, and count the lines. That call probably leaves the point at the 1s already checked. With row.order variables, the list should hold the function value, 2 * order first and pure second derivatives, and order*(order-1)/2 mixed ones. Counting lines rather than matching values keeps the check independent of the numbers.

FocusThatAnotherWindowTakesAndGivesBackChecksNothing already checks that computeClicks stays at 0. A button can still be left visually down without emitting clicked, though, so I will also assert that cmdCompute->isDown() is false.